The MeterCore destructor clears each of the comm component's event handlers one by one, thirteen assignments in all. That list is fragile. Any handler added later can be missed and left dangling after the core goes away. The comm component should be able to drop all its handlers in one step that is always complete.

At present, ~MeterCore stops its timer and then sets every event on m_comm to nullptr by hand. That covers OnRecFrame, the receive events, the measurement start and stop events, meter on and off, OnCOMStatus and OnTxdEmpty. The core owns these handlers but lives for a shorter time than the TComm32QV it talks to. Keeping the full list in the owner's destructor couples MeterCore to every event the component exposes. If someone adds an event to TComm32QV and forgets this list, a callback into a destroyed object is left behind.

I am moving the clearing into TComm32QV itself as releaseHandlers(), with a header comment saying it is meant for an owner that dies first. The destructor then makes a single call. The set of handlers cleared stays exactly the same thirteen, including the link status and sent-data events. This is a refactor with no change in behaviour. A test should destroy a MeterCore while the comm object lives on, then fire events and check that nothing is called.